A conversion whose log carries only WARNING lines still ends as a plain success. One example is a notice about a message that was not listed. The summary then reads "Operation completed successfully." and points the user at nothing. Any WARNING line logged during a file's conversion should make the outcome "completed with warnings", not success. This should hold whatever component logged the line, so users know to look in the log.

The logger interface today counts only error lines. IsErrorLine classifies each line, OrvaneLogger bumps errorLines_ in AddLineLocked when the line goes to memory or file, and ErrorLines() reads that count under the mutex. The conversion snapshots ErrorLines() when it starts and downgrades ExportSuccess to ExportCompletedWithFailures if the count grows. Warnings have no counterpart, so a run whose only trouble is a WARNING line still reports success. I mirror the error path: a free IsWarningLine that tests for a leading "WARNING", a virtual WarningLines() on ILogger that defaults to 0 so other loggers keep compiling, and a warningLines_ counter kept next to errorLines_ and read under the same lock.

I count in the logger rather than have each caller set a flag. That way a warning logged by any component, such as PST damage reporting, still counts, just as errors do. Conversion and ExportRun::ConvertStore each take a before-snapshot and compare afterward. ConvertStore needs this too, because of the early "no folder to convert" return and the trailing return. The test logger in the tests needs a WarningLines override as well. The driver test's "only a notice" case must now expect ExportCompletedWithFailures and the "completed with warnings" summary. The RunConversion comment should also name WARNING lines.